The number list view holds references into category lists that some other object owns and changes on its own: it imports into them, truncates them and repeats nothing back to the view. The view then has to be told separately, so the lists and what the view shows can fall out of step, and a reference can outlive what it points at. Whoever owns the lists has to remember to reset the view in the right order. Changes to the numbers should keep the lists and the view in agreement in a single step. An import that fails should leave both as they were.

Right now NumberListModel keeps a const CategoryLists& and a vector of ItemRefs into those lists or into m_comparison. The lists are mutable elsewhere through the non-const operator[] and Truncate, and callers change the view through Replace(ItemRefs) or ShowCategories. The old comment leans on the lists only growing. That no longer holds once numbers can be truncated back after a failed import, deduplicated or reclassified. Nothing ties those changes to the view, so a stale ref becomes possible.

I'll have the model own CategoryLists by value and point m_sources at its own members in the constructor. It exposes the lists only as const through Lists(). Every mutation becomes a model method: Import, Clear, RemoveRepeats and Reclassify. Each one moves the references along with the lists and makes at most one reset. I'm dropping Replace because arbitrary ref vectors from outside are exactly what can dangle.

Import is the delicate case. I let CategoryLists::Import append, and it undoes itself if it fails. Then I merge the new categories from Order() into the refs. If that merge throws bad_alloc, I call UndoImport(before) and return an out-of-memory error, so nothing has changed. If the merged view has the same size, I swap the refs in without a reset, since no rows changed. RemoveRepeats and Reclassify build the new lists and refs before beginResetModel, so nothing can fail during the reset. Clear also drops the comparison.

The owner that used to hold the lists and pass them in has to be rewritten to construct the model bare and go through these methods; that still needs a look. Tests should check the following:
- An import that fails leaves Lists().Counts() and Refs() unchanged.
- An import that admits nothing new emits no reset.
- RemoveRepeats returns the count it dropped, and the view then holds only references that are valid.
- Clear empties the lists, the comparison and the view.